The app-window end-to-end test runs chromium on an Xvfb screen that is only 1280 pixels wide. Its screenshot cannot show whether the app's window opens at its own size or just fills the display. The screen should be wider than the window, so the screenshot shows the window's real size.

Today the test starts Xvfb with `-screen 0 1280x900x24`. It reads the display number the server writes, then launches chromium on that display and screenshots the display into tests/e2e/screenshots/app-window.png. If the window's width is probably at or near 1280, the window covers the whole screen horizontally. The picture then cannot separate a correctly sized window from one that was stretched or maximised. Widening the screen to 1440 while keeping the height at 900 leaves margin beside the window and changes nothing else about the run. The window size itself should stay as it is. Changing it would alter the app rather than the test setup, and the app's window size is exactly what the screenshot is meant to check.

I'll also update the header comment so it says the screen is wider than the window. That records the intent, so nobody later shrinks the screen back. The exact window width is defined elsewhere and still needs a look, so the margin stays real.